Startup of the database manager form is slow. To size the in-memory definition tables, it opens the translate and enum tables and walks them just to learn how many rows they hold. On a small run that counting costs more than the whole conversion. Table initialization should get the same maximum ids and row counts without reading every row. The sizes handed to the message, translate, type and enum tables must stay as they are today, and an empty or missing result must still count as zero. Failures should still be reported the same way.

InitializeTables currently does two kinds of work. For the maximum message id, class id and type id, it runs a SQL aggregate through DBQuery. Each time it repeats the same Add, Open, read-or-zero-on-Eof, Close, ClearSql sequence, then clamps the value to 0..0xFFFF before passing it to SetSize. For the row counts it does something heavier. It turns off filtering on TranslateTableDB and EnumTable, opens each one, and asks for RecordCount. That is where the cost is: getting a record count from an opened table means going through its rows, and all we want is one number per table.

The fix is to ask the database for the counts the same way we already ask for the maxima. "select count(*) ... from translate.db" and the matching query on enums.db can be answered from the tables' indexes. Since five queries would then share the same boilerplate, I'll put it in one private helper, QueryNumber(sql, column). It returns 0 when the result is empty and leaves DBQuery closed and cleared. I'll declare it in the form's header next to FillMessageRow. A small lambda will keep the clamp-to-0xFFFF step for ids in one place. The counts are not ids, so they get no clamp and are only cast to uint32, as classRecords and the enum count are today.

I could have kept opening the tables and tried to speed up RecordCount, but the tables' own count path is the thing we don't control. A SQL count through the existing query object is the route the code already uses for the maxima. The sizing step is not the only cost, though. MessageDef, TypeTable and TranslateTable now use Reset on their storage, and the enum store allocates its rows the first time GetEnumsTable is called. That way, sizing the tables does not immediately build and zero large arrays. I need to make sure GetEnumsTableSize still returns the count before any allocation happens.

Some edge cases. count(*) always returns one row, and so do the max queries on empty tables, so the Eof fallback is not what gives 0 there. A NULL max on an empty table probably reads as 0 through FieldAsInteger, but I should check that. The old code set SetFiltered(false) on both tables. A SQL count ignores any filter on the table objects anyway, but I should check that nothing later relied on InitializeTables leaving those tables unfiltered. Column aliases must match the names passed to QueryNumber exactly. Any exception still lands in the existing catch, and Ready stays false.

Tests should check that, after FormCreate, the message, translate, type and enum tables are sized from the max ids and row counts in the database. That means matching the translate record count, GetEnumsTableSize, and the MaxID-style bounds, including a case where an id goes above 0xFFFF and is clamped. Empty tables should give zero sizes without errors. It is also worth checking that GetEnumsTable still returns Count + 1 zeroed rows, ending with the terminating row, after the lazy allocation.